With --json, the run record does not say which key the updater found and opened; that name only shows up in VERBOSE output. The record should name the key found, so that anyone reading a JSON run can tell which device was updated.

Today FindAndOpenDevice names the key it found only at VERBOSE, and its header comment promises nothing more. The JSON run record in RunUpdater is the structured result of a --json run, yet it has no way to learn the device identity, so the record leaves it out. Rather than add another parameter to FindAndOpenDevice just to pass the record down, I let the logger's run observe the record, so the same naming step that writes at VERBOSE also tells the record. The comment then has to promise both.

That ties lifetimes together. In RunUpdater the optional JsonRunRecord is currently declared after LogSettingsForRun, so it is destroyed first while the logger may still point at it. I move it ahead of logForRun so it outlives the logger. The TestDataOnly path never opens a key, so it should tell the record nothing. A test should check that a --json run records the key's name, and that a test-data refusal records none.